The export column header "Cuenta ContPAQ" names one specific accounting product, but the field holds the employee's general accounting account. The header should be the neutral "Cuenta Contab", with the column width and position unchanged, so sheets don't suggest a tie to that vendor.

ColumnSpec builds a single spec string. Each column is a two-digit width followed by its title and a "|" separator. The text-name list and the "datos" flag decide which groups are included. Inside the datos group the entry "12Cuenta ContPAQ" gives the accounting-account column a width of 12 and a brand-specific title. I only need to rename the title to "Cuenta Contab" and keep the "12" prefix and the column's position. Every later column index depends on the order of the segments, so the order must not move. I don't want a separate mapping or a post-processing rename step. The string is the single source, and editing it in place keeps it that way.

Some parsing of this string probably splits on the separator and reads a two-character width. The new name contains no "|", so parsing is unaffected. Something may still look up the old "Cuenta ContPAQ" text, and I need to search for that. A test should pin down that column 25 is titled "Cuenta Contab" with width 12, text format, not a date, and an empty number format. That check also guards the indexes of the neighbouring columns.